Record search only follows the document one record at a time. It listens for single inserts, removals and changes. The document is gaining edits that touch many records in one step, such as deleting, duplicating, pasting or setting a field on a whole selection, and these arrive as one announcement of the affected rows. Search has to follow these bulk announcements too. Otherwise its record-to-text table and its cached matches go stale and results point at the wrong records. It must also keep up when a selection holds a hundred thousand rows.

RecordSearch connects to the document's recordInserted, recordRemoved and recordChanged signals. While it is building, it keeps textOfRecord_, a per-record index into its text table, and built_, a count of records it has already looked at. Each single-record handler clears matchesKnown_ and patches those structures. The document now emits recordsInserted, recordsRemoved and recordsChanged, each carrying a RowRanges, for multi-record edits. Nothing here listens to them, so after a bulk delete textOfRecord_ would be misaligned with the records. I could loop the single-record handlers over every row. But each of those shifts the vector, so that is quadratic for large selections, and the rows in a RowRanges are positions in the final or original layout, not after partial application. Instead I use the same InsertRows and RemoveRows helpers the document uses, so each bulk edit is one pass over the vector.

Keeping built_ right is the subtle part. On removal, the records already looked at shrink by the number of removed rows below built_, which is what CountBefore gives. On insertion, if building was already complete (built_ at or past the old size), everything stays known, including the new rows, because I fill their texts in right away. Otherwise built_ becomes the new position of the first unvisited record, which is mapping the single row built_ through AfterInsert. Changes only rewrite textOfRecord_ for the touched rows. In every case matchesKnown_ is cleared first, even when not building.

A test should apply random multi-run deletes, inserts and field edits, some of them mid-build. After each edit the search results should equal a search run fresh over the same records, and built_ should never pass a record whose text was not filled in.